The settings forms for groups, accounts, schedule slots and IP lists each check what is typed in their own way, or hardly at all. Each form should give one clear answer, in Japanese or English, on whether a group name, account id, slot time or IP entry is acceptable. A bad value should be turned down with its reason before it reaches the config files, which may not read it back.

Today this header offers SettingError for zpf.cnf keys and ReadTimeOfDay for "h:m" text, and nothing a form can call for these other fields. I want four functions beside them. Each returns "" or a message, with japanese defaulting to true, which matches the messages the forms already show. Group names are to be ASCII letters and digits only, so every file and log field reads them back. After that they go through GroupList::NameError, which now only has length left to refuse. Account ids also allow "_", are capped at kAccountLength (128) so a passwd line keeps room for the password and group, and are compared for taken without regard to case, though the caller decides that. SlotTimeError reuses ReadTimeOfDay with upTo24. A start after the end crosses midnight, but equal times are refused because they hold no time. IPEntryError leans on IP::IsValidIPExpression and IPrange::ReadStrict rather than parsing the text again.

Tests should cover each kind of case: "a_b" refused as a group name but "taro_01" accepted as an account, 24:30 and 9:60 refused, 22:00–6:00 accepted, a reversed or out-of-range IP range refused, and a padded range accepted. They should also check that the English IP message mentions "0 to 255".